The renderer can draw the flock and text, but it has no way to draw simple lines or triangles on top of the scene. A boid inspector needs exactly that: picking a boid should show markers and its steering terms as coloured lines over everything, so the user can see what the step did.

Today the driver header declares DrawString and the instanced drawing, with OpenglColor as its only small value type. Nothing takes arbitrary geometry with its own transform. The inspector, which works out a picked boid's separation, cohesion, alignment, path, flee and avoid terms, needs to draw them as lines and markers in world space, over the boids and unhidden by them. I am adding an OverlayVertex (a Vector3 position plus an OpenglColor) and one DrawOverlay call. It takes the vertices, a flag for lines versus triangles, a Matrix4 in rows-first order like the rest of the code, and a line width in frame-buffer pixels. The header then has to include Matrix4.h.

The call uses the fixed-function pipeline rather than a new shader. The overlay is a handful of vertices, DrawString already follows that path, and OpenGL 2.1 still offers it. The call must leave state as it found it. It unbinds the program and disables depth test and 3D textures while drawing. Afterwards it resets the line width to 1, pops the matrices, re-enables depth test only if it was on, and turns 3D textures back on. An empty vector should return at once. A test should check that depth test comes back as it was and that no program stays bound.